The registration benchmark generates its own Ed25519 key pair and signs messages by calling OpenSSL directly, through a local Key struct. Other test files hold near-identical copies of the same code. One is in the lifecycle gateway test and another in the process test. Each copy differs slightly in how it stores and hex-encodes the public key, so a fix made to one can easily miss the others. The benchmark should share the test suite's common signer and keep measuring exactly what it measures today. That keeps a single definition of how test keys are made and used.

Right now the benchmark file defines a `Key` struct that owns an `EVP_PKEY*`. Its constructor generates an Ed25519 key through `EVP_PKEY_CTX_new_id` and `EVP_PKEY_keygen`, reads the raw public key into an `lc::Ed25519PublicKey` and caches its hex form via `vl::platform::hex_encode`. Its `sign` produces a 64-byte signature with `EVP_DigestSign`. The benchmarks read `key.public_hex` and `key.public_key` as data members. The struct declares no copy operations, which is fine here only because no benchmark copies a `Key`. The OpenSSL calls also have their return codes ignored.

The lifecycle gateway test already has a better copy, `Ed25519Signer`. It deletes copy operations and exposes `public_key()` and `public_hex()` as accessors. I'm moving that class into a shared header, `tests/support/ed25519_signer.h`, in the `vl::testing` namespace. The gateway test then pulls it in with `using vl::testing::Ed25519Signer`. The process test's `AgentKey` goes a different way: its `register_agent` now calls `register_did` from `tests/gateway/server/agent_registration.h`, which probably uses the shared signer too. That's worth confirming.

For the benchmark, the smallest change is `using Key = vl::testing::Ed25519Signer;`. That keeps every `const Key key;` declaration and every `key.sign(...)` call unchanged. The only edits are at the member reads, which become calls to `public_hex()` and `public_key()`. I could rename `Key` to `Ed25519Signer` throughout, but the alias keeps the benchmark bodies readable and the change small. The direct `<openssl/evp.h>` and `platform/hex.h` includes can go, because the benchmark no longer touches either. `platform/crypto.h` stays, since `BM_OpenSslVerify` still calls `vl::platform::ed25519_verify`.

There is one behavioural difference to weigh. The old struct computed the hex string once in its constructor. The shared class's `public_hex()` hex-encodes on every call. In `BM_Registration` that call happens inside the per-iteration setup loops, for both the challenge and the register requests. In `BM_PublicKeyValidation` it happens inside the timed loop, as the argument to `validate_public_key`. For registration the encoding of 32 bytes is tiny next to a signature verification. For the validation benchmark it adds an encode and an allocation to each timed iteration, so the numbers may shift slightly compared with earlier runs. I should either accept that or hoist `public_hex()` into a local before the loop. `key.public_key()` returns a const reference, so `BM_StrictCurveChecks` and `BM_OpenSslVerify` keep the same cost.

The build also needs a look. The benchmark target has to see the shared test-support header, and its library if the signer is not header-only, and it has to keep linking OpenSSL through it. I should check that `vl::testing` doesn't collide with the `vl::gateway::server::testing` namespace used in the process test. That namespace is nested, so an unqualified `testing::` lookup there could resolve differently. The benchmark uses the fully qualified name, so it is unaffected.

There is nothing new for a test to pin down. The point is that the benchmark still compiles and registration still succeeds with the shared signer. `BM_Registration` does `issued.value()` on each challenge, so a badly encoded public key would make the benchmark fail or throw rather than pass silently. The gateway and process tests that now use the shared code exercise the same signing path end to end.